The file-size batch does not stay within its bounds. A picture that JPEG cannot hold at its own size, such as a very tall screenshot, makes the full-size save fail, and that one file ends the whole run. Write failures also end the run or don't, with no clear rule, and the log never says why. A cancel during the width trials still writes a half-finished trial. Without strict size, a search that runs out of trials can keep a copy well above the target.

Wanted: such a picture gets a smaller copy with a log line saying so, and the run goes on. Only a failing output folder ends a run, and it says why. A cancelled file leaves no copy. Log lines give reasons.

Today `MakeFromContainer` calls `Master_.SaveToBytes` once at full size. If that fails, the result becomes `NotSaved`. `ReportCopy` then hands it to `SaveFailed`, which shows a message, logs that the run ended, counts a failure and returns `TStep::End`. The encoder refuses any side beyond `MaxJpegSide`, so a 200 x 70000 PNG stops the batch, and the files after it never get a copy. That is the main bug. The rest follows from going through the same paths.

My fix is to try smaller saves before giving up. A new `SaveAtLargestSize` first tries the plain save. If that fails, it rescales the master to the largest size of the same shape that fits JPEG's sides (`WithinJpegSides`, keeping each side at least 1). It then halves the size for at most `MaxSmallerSaves` attempts, stopping early when a side reaches 1 or `Rescale` fails. When a save succeeds, it logs `SmallerCopyLine` with the old and new sizes. The search must then start from `Master_.GetWidth()`/`GetHeight()`, not the sizes taken before the rescale. I prefer this to rejecting the file, because the job is to make a small copy, and a copy at 65500 rows still serves that. If nothing saves, `NotSaved` now carries `NotSavedLine` and is counted as failed like `Tiny`, and the run continues. The master is also loaded pre-shrunk through `MasterShrinkFactor`, with three copies declared, because master, working copy and trial are held at once.

Write failures need one rule. `CanWriteFile` and the boolean `Write`/`Wrote` pair go away. A single `WriteCopy` catches `EInOutError`. When `batch::IsFolderFailure` says the folder takes no file, such as a full or unwritable disk, it calls `FolderFailed` with the error's reason, logs `LogRunEnded` and ends the run. Any other failure logs `NotWrittenLine` with a reason, counts as failed, and the run goes on. `ReportFit` gets the same split for the source-copy path. Before the search is reported, `batch::FolderWriteProblem` replaces `CanWriteFile`, so the reason reaches the log. The folder-creation line now names the source and the reason from `MakeFolderPath`, and the resize job's file needs the same signatures.

On cancel, `ReportSearch` currently writes the last plain trial and ends. That leaves a copy that was never finished. The cancel branch should simply return `TStep::End`, so the file counts as not done and nothing is written. Setting the mod time only when `WriteCopy` returned `TStep::Report` and the file exists covers a `WriteCopy` that failed without ending the run.

For the non-strict search, `LastTrialMissedTheTarget` checks whether the final saved trial is above the target by at least max(1%, 1024 bytes). If it is, `ChooseWithinTarget` runs as well. In that mode, when no trial got within the target, it returns early and keeps the last trial without marking it above target. Strict mode keeps its smallest-trial fallback. The tolerance keeps a near miss from being swapped for a much smaller copy.

Tests should pin down four things. A 200 x 70000 PNG gets a copy no taller than `MaxJpegSide` and within the target plus a kilobyte, with the exact log line about 187 x 65500, and the next file is still written. An 8 x 65536 picture comes out at 7 x 65500. A full disk during the search ends the run with the reason in the log. A cancel during trials leaves no output file.